The function that gathers a stage's placed objects for output checks active objects, then background objects, and stops at the first fault. That order and the set of kinds it covers exist only as two loops written one after the other. Nothing ties them to the project's list of object kinds. If a kind is added, or the lives bar and text, which are handled elsewhere, are forgotten, the build still passes and nobody notices. The order and coverage should be stated explicitly and checked at build time. Which fault is reported first must not change.

Today `emittedObjects` reserves space in `result.fon` and `result.active`, then runs two fixed loops. The first walks `ActiveObject[1..ActiveObjCount]` and the second walks `FonObject[1..FonObjCount]`. Each loop skips entries without `Exists`, resolves the group through `resolveGroup` and checks the picture with `checkedPicture`. The first failure throws, so the active-before-background order decides which error a user sees. That ordering is only implied by the code's layout. It also says nothing about the lives bar or text kinds, so a reader can't tell whether they were left out on purpose.

I want the list of kinds, and their order, written down once as data. Then the build should reject that list if it misses a kind or names one twice. I'll keep a local `constexpr std::array` of `model::ObjectKind` values in the current order: Active, Background, then LivesBar and Text. A `static_assert` on `model::namesEveryKindOnce` guards it. That helper and the kind enum live in `model/ObjectKind.h`. I still need to confirm the helper is `constexpr` and really compares against the full enumeration, or the assert is empty. The loop then walks this array and switches on each kind. The switch has no `default`, so with switch warnings on, a new enumerator also gets flagged there. That gives two independent checks.

I considered just adding a comment, or adding empty loops for the missing kinds. A comment checks nothing. Empty loops would suggest those kinds have per-object data to resolve here. They don't: the lives bar and text belong to the stage's extra class, and the lives bar picture is handled in the converter. So those two cases fall through to a plain `break`, with a short comment naming where they are handled. That is clearer than leaving them out.

The loop bodies themselves stay the same, including the 1-based indices, the `Exists` skip, the group counts passed to `resolveGroup`, and the Russian labels, so the output and messages don't change. Order is the key edge case. Active must stay ahead of Background in the array, or a stage that has both kinds of fault would start reporting the background one. Stages with zero objects of a kind just run empty loops, as before. The reserves still happen before any resolution. The includes for `ObjectKind.h` and `<array>` have to be added.

A test should build a stage with a bad group reference on an active object and another on a background object. It should assert that the reported error is the active-object one, which pins down the order. A second test should check that valid stages still produce the same `active` and `fon` entries, with the same numbers and groups. Coverage of every kind is enforced at compile time, so no runtime test is needed for it.